Opening a folder with image or sample detail columns is slow on a network share or sleeping disk. Every file is looked at again just before probing, and the rows only get their probe outcomes all at once at the end of the wait. The aim is to cut these extra per-file trips so the listing appears sooner and fills in while probing goes on.

Today ProbeFileDetails calls stat on each path and refuses anything that is not S_ISREG, so a FIFO or device with a sample's name cannot stall it. But the listing has just looked at the same entry, so on a slow mount this is a second round trip per file. I'll have the caller pass in what the listing saw. TRequest gets a Regular field that defaults to true, and ProbeRow fills it from the find data, treating directory and system attributes as not regular. If a device takes a regular file's place after the listing, the probes' own check should refuse it, though I want to confirm that check really exists.

Finish also waits for the whole queue before calling Deliver. I'll loop on a steady deadline instead, waking when the queue drains or when ready_ reaches a hand-over batch, and deliver each batch as it comes. Run must notify idle_ at that batch size too. The listing can sort first unless the order depends on probe facts. Tests should check that a FIFO is refused without being opened, that outcomes arrive in batches before the deadline, and that the slow-mount stub now delays Access and Statx relative to a directory descriptor.